The folder tree shows a folder's subfolders as they were when it was first listed, and never reads them again. A folder made or deleted outside the program, or by another window, does not show until restart. The chooser has the same stale view each time it opens. The tree should keep up with the disk. Changes in a folder already listed should appear on their own. Collapsing and expanding a folder, or pressing F5, should read it again. Expanded folders and the selection should survive this. Users pick output folders from this tree, so stale entries mislead them.

Today the tree reads a folder's contents only when it is expanded. The `expanded` signal goes straight to `ListChildren`, and the item is probably marked as listed after the first read, so later expansions add nothing new. Nothing else reads the disk again. A subfolder made later never appears, and one deleted later stays in the tree as a dead row until the program starts again. The chooser dialog is built on the same tree, so it carries the same stale listing from one opening to the next.

The fix has three sources of freshness. First, a `QFileSystemWatcher` on every folder the tree has listed, so changes appear without the user doing anything. Second, an expansion of a folder that was already listed reconciles it against the disk instead of appending. Third, an explicit re-read of everything listed, for F5 and for the chooser when it opens. The watcher alone is not enough. Some file systems do not report changes, and the watch can miss events, so the manual paths still matter. I also want the selected folder listed, and therefore watched, as soon as it becomes current. Otherwise a new first subfolder under it would not give it an expand mark until the user expanded it blind.

Reconciling matters more than rebuilding. Clearing and relisting a folder would collapse every expanded descendant and drop the selection. So the update has to keep existing rows, add missing ones in sorted position, and remove vanished ones. It must also refresh whether each row has children, so that a new folder with a subfolder shows as expandable. If the selected folder disappears, the selection should move up to the nearest ancestor that still exists, not vanish.

The tests pin this down against a temporary home folder. I start with Survey/2026 selected. From outside the tree I add Archive/old, remove Documents, and add Survey/2027, then call the full re-read. After it, home's rows must read Archive, Desktop, Survey, and Survey's rows must read 2026 and 2027. Survey must still be expanded, the selection must still be Survey/2026, and Archive must report children. Next I remove Survey/2026 and re-read again, and the selection must fall back to Survey. Then I collapse and re-expand Survey after making 2028, which checks the expansion path on its own.

For the watcher I cannot assume timing. The test polls with `QTest::qWait(20)` under a `QElapsedTimer` capped at 5000 ms, first waiting for 2029 to appear under Survey. Then I select Survey/2028, which has no children, create north inside it, and wait for `hasChildren` to turn true. I also check that the folder was not expanded by this. The watch should only give the folder its expand mark, never open it.

The chooser gets its own test. I select Survey, create Survey/new, and from a zero-delay `QTimer::singleShot` inside `exec()` select the new folder and accept. The dialog reaching `Accepted` with that path shows it re-read its folders on opening. It does not show that a selection requested before `exec` survives the opening. The chooser itself probably needs a small change to trigger the re-read when it is shown, and that still needs a look. The test file needs the `QElapsedTimer`, `QTest` and `QTimer` includes.